The station analysis has no drought indices. Users want SPI, SPEI and PET over the base period, reachable as a report, as plots and in the GUI. When a station has no latitude or no data, it should be told plainly and consistently, not by a crash or by silence.

StationAnalysis computes each result lazily in a non-const accessor and caches it in an optional. Homogeneity is one example, and it is reset when the documented history changes. Drought needs the same treatment, but it can fail: computeDrought throws ReportError when there is no latitude, and requireSeries presumably throws for an empty series. If I cache only success, every caller (report runner, plot builder, GUI combo box) retries and bumps counts_.drought each time. So I also cache the error message in droughtError_ and rethrow a ReportError with it on every later call. The counter then moves once, and callers like addDrought and droughtOf can catch and skip the drought output.

The inputs come from droughtInputs(series_, completeness_), with options_.base and options_.drought. Latitude is filled from the metadata in analyseStation when the option is NaN. A test should pin down three things: the result is computed once, a failure throws on every call, and the count stays at 1 across repeated failing calls.